A regular-expression search runs the engine over every byte of each file, even when the pattern holds a literal that could rule out most of the text at once. That makes regex searches over large files slower than they need to be. The engine should run only near places where the pattern could match, and the hits must stay exactly the same. The full-decode comparison mode should keep scanning the whole text.

Today FileSearcher::Pattern holds two compiled forms. One is a RegExp over the decoded UTF-16 text. The other is an optional Utf8RegExp over raw bytes, which is used when the file is ASCII, or when it is valid UTF-8 and the codec is UTF-8. In both cases, FindRegExp hands the whole subject to reg_exp.ForEachMatch. I want to add a RegExpPrefilter to Pattern. It is built from the pattern text and options only when byte_shortcuts_ is on, and it is null when no literal can be used, in which case the engine scans every byte as before.

GetPattern sets options.bounded_starts based on whether a prefilter exists. That way the engines can stop trying start positions past a bound, which is what Utf8RegExp's FindStartingBy with last_start is for. FindRegExp takes the prefilter as an optional last argument and routes through prefilter->ForEachMatch when it is not null.

The header needs the prefilter include, and the constructor comment should say that turning shortcuts off also means running the engine over the whole text. Tests should compare hit lists with shortcuts on and off. They should cover case-insensitive patterns, multi-line anchors, matches that begin before the literal, and non-UTF-8 files that take the decode path.